The collection cannot take in stamps from a spreadsheet today. Users with their holdings in a sheet have to type every stamp by hand, or edit each existing one field by field. I want a spreadsheet import. It should first show what it would do: which stamps it adds, which fields of which stamps it changes, and a preview of the first rows. Then it should apply all of that as a single step that can be undone. It must never leave the collection half-written, and it should take a backup beforehand.

The collection class already brings in Paradox data and adds series, and it records every edit as a history step that replay writes back or forward record by record. A spreadsheet import differs. It can touch thousands of stamps in several files, so replaying it one record at a time would be slow. Each record's write would also ping every other open cursor. I plan to split the work into planning and carrying out. planSheetImport reads all rows, with progress and cancellation, and compares each row against the stamp its number names. previewSheetImport does the same for the first rows only. importSheet takes a backup when the collection holds anything, writes the stamps in one transaction, then writes the new countries and pick-list values, all or nothing. It stores the plan's stamps into a step of kind SheetImported.

replay needs to divert that kind to a separate replaySheetImport, which writes each file's records in a single batch. The table layer probably needs a bulk read and a bulk write for this. Cursors then need one "many changed" notice and a full key refresh, deferred while a record is being edited. Tests should check several cases. A numbered row changes only the fields its columns hold and that differ. A row without a number adds a stamp. A cancelled plan writes nothing. A failure midway leaves nothing behind. Undo and redo of the step restore every record.